The panel simulator can also write report frames to a port through the `--send N:HEXBYTES` option, holding them until the port's line is raw. We want it to only listen and decode what the host sends. The sending path adds its own argument checks, a per-port queue and a `sent=` counter in DIR/report. While any frame waits, the main loop also wakes every 10 ms. After this change the simulator takes only `--dir` and `--port`, rejects `--send` as an unknown argument, and drops `sent` from its usage text, log and report.

Today `parse_args` accepts `--send`, and `add_send` splits the value at the colon. It runs the port number through `parse_int` and the payload through `parse_hex`, which rejects empty input, an odd digit count or non-hex characters. `queue_sends` then moves each frame onto the matching `Port::to_send`, or calls `usage_error` when the port is not simulated. In `serve`, each loop first calls `send_when_raw`. That function reads the slave's termios and, once ICANON and ECHO are both off, writes every queued frame to the master, bumps `sent` and prints a "port N sent …" line. While anything is still queued, `poll` uses a 10 ms timeout instead of blocking.

The simulator's job is to play the panel's receive side and report what arrived and which line settings were left on the port. The sending feature cuts across that job. It needs a second set of argument rules, a queue on every port and a counter in every report line. It also turns a purely event-driven loop into one that wakes on a timer just to check termios. I want all of it gone rather than trimmed.

I considered two smaller options. One keeps `--send` but sends right away without waiting for raw mode. That would let the line discipline echo or edit the frame, which is the very thing the raw check exists to prevent. The other keeps the raw check and replaces the 10 ms wake-up with some other trigger. That still leaves the queue, the parser and the counter in place. Removing the whole path is simpler and leaves `serve` blocking on `poll` with a -1 timeout. It then wakes only for port bytes or for the signalfd that delivers SIGTERM or SIGINT.

What goes: `parse_hex`, `add_send`, `queue_sends`, `send_when_raw`, the `sends` member of `Options`, and `to_send` and `sent` in `Port`. The `--send` check in `parse_args` goes too, so its final else branch can call `add_port` directly, since `--port` is the only other argument. The queuing call at the end of `parse_args` is dropped. `counts_line` stops emitting ` sent=`, so a report line reads frames, bad, skipped, bytes, reboot and then any cmd_XX counts. The usage text loses the `--send` paragraph and the "port 2 sent …" sample, and its sample report line no longer has `sent=0`. The comment on `serve` should no longer mention sending. `parse_int` stays because `add_port` still uses it. `hex_bytes` probably remains in use for the frame and bad lines, but that needs a check. I should also check whether any header was only included for `isxdigit` or `strtoul`.

Passing `--send` now hits the "unknown argument" usage error, not a value error. Any script or test that reads the report and looks up `sent` will find the key missing. The test that checks frame counts must drop its `sent` expectation. The test that checked a frame was written once the line was raw should be deleted. The bad-argument cases that exercised `--send` parsing are meaningless now and should go.

The remaining tests should pin down that the report line for a port has exactly the counters above and no `sent` field. They should also show that idle blocking still ends cleanly on SIGINT with a report written. A `--send` case among the rejected arguments would be worth adding, so that the option cannot quietly return with a half-working meaning.